When the connection to the database server breaks while a report save is committing, the program cannot say whether the changes were stored. The user should hear that the outcome is unknown, and then whether the save went through once the program can check. Today any failed save is reported as "nothing was saved," which may be wrong.

The message file has kSaveFailed, which tells the user that the report in the database stayed unchanged. That is true when a statement fails before commit. It is not necessarily true when the line drops while the commit is on its way. The store side now tells that case apart with a CommitOutcomeUnknown exception. It keeps the claimed stamps as an uncertain save and settles it by reading back the stamp this window wrote, which no other writer can match. So two new Polish texts belong beside kSaveFailed. kCommitOutcomeUnknown says the outcome is unknown and will be checked at the next save after reconnecting. kCommitAnswerLostSaved says the line broke but the changes were stored, and it is shown as a warning rather than an error.

I keep both as inline constants in this header, like the other messages, so forms and the store share one wording. A test should pin that an unreachable server yields kCommitOutcomeUnknown, with the uncertain save still kept for the next try. It should also pin that a matching stored stamp yields kCommitAnswerLostSaved and clears m_lastError, while a mismatching stamp falls back to the ordinary failure text.